Pasting a block into the sheet loses data without saying so and handles some common input badly. A field that cannot be read empties a cell that already held a number. Fields past the quantity column are dropped without a count. Amounts written the usual Japanese accounting way are not understood: yen signs, thousands commas, full-width digits, ー as a minus, △ or ▲ for negatives. A quotation row with empty fields can clear a row's subtotal mark. Pasting should leave alone what it cannot read and read these forms. The status bar should also count values that had nowhere to go.

Today the line splitter hands back at most a fixed number of fields. The tab path and the CSV path each stop at maxFields, and the rest of the line is simply never looked at. So a line like "1\t2\t3" fills price and quantity, and the 3 vanishes. PastedMessage only knows rows filled, values unread and lines left out, so the user is told nothing about it. The same happens for "4,5,6,7". The existing test where columns lie right of the quantity reports only the three lines beyond the sheet. It should also report the two values that did not fit.

I want the splitter to keep walking the line past the fields it returns. It should count, without keeping, the later fields that hold anything. Raising maxFields and counting the tail would work too. But it means building strings for every field and then deciding which ones count. A small reader that yields one field at a time fits better. Tab versus quoted-CSV is settled once from whether the line has a tab. Fields can then take an optional counter for what lies beyond. Empty trailing fields must not count. A quotation's blank 金額 or 小計対象 is not a value with nowhere to go. The whole-line check for a spreadsheet's grouped number stays, and it applies only when the line has no tab. PastedMessage then needs a fourth figure for values not placed. The message gets the form "入りきらない値 N 個", put before the lines-left-out part. The header comment for the typed-entry message should say it is about typing.

The second problem is what an unreadable field does. The old expectations show "abc\t2" leaving the price empty ("×2") and invalid UTF-8 blanking a price. A paste should leave such a cell as it was, so the row reads "10×2". It still counts the field as unread. A note like "お見積番号 / 20261213 / 有効期限 30日" then fills only the middle row and reports two unread values. Reading itself must accept the forms Japanese accounts use. That means "1,200円", "３", "ー５００", "△500" and "▲1" give 1200×3, -500×2 and -500×-1. This probably lives in the shared number reader, so I need to check that typed entry picks it up the same way.

Quotation rows need care. A row whose cells are all empty gives no value, so it must not touch the sheet. In particular it must not clear a subtotal mark like "* 2". The whole paste should then say "貼り付ける数値がありません". Once a quotation row does give a value, such as 単価 7, it takes the quotation's mark, which here is none, and the cell reads "2".

Tests should pin these down. I want the Japanese forms, fields beyond the quantity and their count, unreadable fields leaving cells whole, and a quotation with nothing to read. I also want one test that a mark survives an empty quotation row and goes once a value arrives. The randomized test should type "円", "ー" and "△" as well. Its paste check has to match a block pasted from an open cell. Its reference model must first commit the open row's price, quantity and product before comparing, as Enter would.